The parser test row "stops at nul" builds its input with a hand-typed length of 14. That is longer than the string literal it reads from, so the row reads bytes past the end of the literal. The input should be exactly the bytes written, including the embedded nul and the "C=3" line after it. Only then does the row really prove that parsing stops at the nul.

The row passes the literal "A=1\nB=2\0C=3\n" with an explicit length of 14. Counting the characters gives 12: A, =, 1, newline, B, =, 2, nul, C, =, 3, newline. Adding the implicit terminator, the array is 13 bytes. So 14 reads one byte past the end of the literal. That is undefined, and it makes the input depend on whatever memory happens to follow. The row probably still passes, because the parser stops at the first nul anyway. That is exactly why the bad length goes unnoticed.

I could just write 12, but a magic number drifts again the moment someone edits the literal. Instead I derive the length from sizeof on the same literal, minus one for the terminator. I cast it to int to match the QByteArray length parameter. The cost is that the literal now appears twice, and the two copies must stay identical. The expected map stays A=1 and B=2, with C absent. The row must keep content after the nul so it still checks that parsing stops there. No other rows need changes.